The dialog renderer, which saves a snapshot of each dialog to a directory, still skips the new Offload GPS Data dialog and the GPS data viewer. Nobody can check their layout or appearance without a collar attached and a real season of data. I want the renderer to save the offload dialog, filled in for a sample collar. I also want two snapshots of the viewer on a realistic translated season: its first tab, then its track tab. The season should contain a couple of fixes with bad checks so their marking shows up.

Right now the render routine builds each dialog against the frame and passes it to Save, which calls adjustSize and writes the image, then adds the name to the written list. The About and Battery Usage dialogs end that list. The main view now opens the offload dialog and the viewer, but nothing renders them. No sample data exists for the viewer either. Without a collar link, a CSV has to be made from nothing.

For the data, I'd rather not write CSV text by hand. I'll build a raw image and run it through the real translator, so the snapshot shows whatever the translator actually outputs. The image begins with 64 zero bytes. WriteBe24 at offset 1 puts a length of 60 × 32 + 64 there, which presumably matches 60 blocks of 32 bytes after the header. Each block comes from EncodeGpsBlock over GpsBlockFields. The position wanders near 40 N, 105.5 W using small sine and cosine steps, so the track tab draws a visible curve and not a single dot. The date runs over several days in May 2026, with the hours stepping by two. The altitude goes through AltitudeCode, and SplitDegrees fills in degrees, minutes and fraction. Fixes 17 and 41 get goodCheck false, so the bad-check marking from ParseTrack appears in the snapshot. TranslateGpsImage then runs in LatLon form at −7 with the Mountain Time label, and its csv goes through LoadTextForViewer, the same path showGpsDataFile uses.

The offload dialog needs a CollarConfig with collarId 1234 and dataBlockCount 60. That way the file name field reads 1234.csv and the block count agrees with the sample. It also needs an OffloadContext built from the app context's members, with an empty viewer callback since nothing gets sent. I'm constructing the dialog and never calling send, so RunOffload never runs. Its constructor does read the UTC and the Lat or UTC Offload settings from the store, so the snapshot probably depends on whatever that store holds.

The viewer goes on the heap. I turn off WA_DeleteOnClose so that I can delete it myself once both saves are done. Switching tabs()->setCurrentIndex(1) between the two saves gives the track snapshot. This depends on ViewGpsDataDialog exposing tabs() and taking text, line count, file name and parent, which I still need to confirm in its header. A check should pin down that the written list now holds OffloadGpsDataDialog, ViewGpsDataDialog and ViewGpsDataDialog-Track. The viewer_text tests already cover parsing: they check the signed coordinates, the bad-check flag and the line count.